Long batches are read in bounded parts, and the forEachBatchRow comment in the header does not say so. It also gives callers no warning that another program can change the batch between parts. The comment should explain the chunked reading and tell callers how to get one consistent view. Otherwise someone may export a batch that is half replaced.

The header comment on forEachBatchRow says only that rows are handed to fn one at a time and not kept. Elsewhere, reads of tbl_Transaction and tbl_Customer are moving from a single open cursor to keyed reads in parts, using forEachByKey ordered by RecNo or TeacherCode. I expect forEachBatchRow reads the same way. With one cursor, a single statement gave one view of the data. With several queries, another program could replace the batch between two parts, so a caller could see rows from two different batches. Dispatch::Salary, Authorisation::load and addTemplatesToBatch each now open a read Transaction around their reads to prevent this.

I am not wrapping the transaction inside forEachBatchRow itself. Callers such as Salary also call countBatch first and need the count and the rows from the same view. They may also already be inside a transaction. So the documentation has to say that callers should hold a Transaction when they need consistency. It should describe the part-wise reading vaguely ("a few thousand rows"), because the exact chunk size belongs to the implementation. The Throws clauses stay as they are. A test could change the batch from a second connection in the middle of iteration and check that a caller inside a Transaction still sees one consistent batch.